The switch statements in the list-view message logging code split short case bodies onto separate lines, unlike the project's usual style of one-line `case X: statement;` forms. The file should be reformatted to match, with no change in behavior, so that formatter runs and diffs stay clean.

In ListMessageLog::Procedure, a switch over the message code sets `keep` to false for anything not listed. LVM_SORTITEMSEX, the last of the kept messages, ends in a `break` on its own line, and the `default` that clears `keep` also sits on its own line. In Describe, the `default` arm returns `text` on a separate line too. This probably comes from a formatter setting that allows short case labels on a single line, which this file does not yet follow. The fix is purely cosmetic. The case bodies go onto the label line and nothing else moves.

The fall-through grouping of the kept LVM_* cases must stay exactly as it is. Only the trailing `break` and `default` bodies move, so the set of logged messages and the strings Describe returns do not change. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing logging tests should pass unchanged, and that confirms the semantics are intact.